The client receive loop handles a full receive buffer on its own: it throws away the noise, falls back to a reset, and then prepares again. Any other reader of the buffer would have to repeat this recovery. Put this step in one place so every reader recovers the same way from a buffer that is full with no frame in it.

Right now ClientReceiveThread calls rxbuf_prepare. If no space is left, it calls rxbuf_discard_skipped to drop the noise ahead of a possible frame start. When that drops nothing, it calls rxbuf_reset, then prepares again for a write pointer. This is buffer housekeeping, not receive-loop logic. If it lives in the thread, a second reader would copy it or, worse, spin forever on a full buffer. So I'm moving it into rxbuf_prepare_read next to rxbuf_discard_skipped, and the thread makes a single call. The comment there says the full-buffer case drops its noise.

The behaviour stays the same. When there is space, the first prepare's result comes back untouched. When there is none, discard runs, the reset happens only if discard dropped nothing, and then prepare runs a second time. With frames shorter than the buffer, that reset should never be reached, but it has to stay as the guard against spinning. Tests should check three cases: a buffer with free space comes back unchanged; a full buffer with leading noise keeps its possible frame tail; and a full buffer where discard drops nothing is reset and returns nonzero space.